The registry fuzz harness's Step() only exercises key creation, value setting and querying, and similar calls. It never reaches value enumeration, key info queries, tree deletion, or the combined get-value call. Bugs in those paths, especially writes past the caller's name or data buffers, or reported sizes larger than what was offered, go unnoticed. The harness should drive these operations with fuzzed arguments. Where a buffer is filled, it should check that a successful call never claims more room than the caller supplied.

Step() picks an operation with ConsumeIntegralInRange<int>(0, 12) and runs it against a handle from Handle(). The existing cases cover creating keys, querying a DWORD value through ZrRegQueryValueDw, and a few others. ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree and ZrRegGetValue are never called, so the fuzzer cannot find faults in them. I will widen the range to 0..16 and add cases 12 through 15. I assume value 16 still falls to the default branch, as 12 did before. That branch still needs a look to confirm it stays harmless.

For the enumeration case, the point is to catch overruns. I allocate exactly nameRoom characters for the name (1 to 300) and exactly room bytes for data (0 to 600) on the heap with unique_ptr, so a sanitizer sees any write past the end. The index is fuzzed from 0 to 20. On success, cch must be strictly less than nameRoom, leaving space for the terminator, and cb must not exceed room. A zero-byte data buffer is deliberately allowed, to test the too-small path. The get-value case works the same way with a fuzzed flags word taken from ConsumeIntegral<uint32_t>(). The subkey argument is sometimes null, and success must imply cb <= room.

ZrRegQueryInfoKey and ZrRegDeleteTree get no result checks. There is no cheap oracle for their outputs, so calling them is enough for the sanitizers to flag memory errors. Deleting a tree with a null subkey also exercises the handle's own contents, which changes the state seen by later steps. The ZrReg* declarations probably need to exist in whatever header the harness includes. That still needs checking, along with <memory> for unique_ptr.